Files that replace another file are written to a temporary name beside it. That name is chosen ad hoc and looks like any ordinary file. After a crash, nobody can tell a leftover temp file from a user's file, so it cannot be cleaned up. There is also no way to get a fresh, uniquely named temporary directory, for example as an empty root for a test run.

Today the helpers here include CreateTempFileName, which takes a stem and an optional directory and reserves a unique name. Nothing gives a sibling temp file a recognisable name. I want one fixed, hidden prefix declared in the header, ".zevtmp-", so leftovers are hidden from listings and can never clash with a document or user file. A new function then builds "<dir>/.zevtmp-XXXXXX" and reserves it with mkstemp, closing the descriptor at once so callers get a path and nothing else. An empty directory means ".". A single trailing slash is dropped so the path gets no doubled separator, but a bare "/" stays as it is.

For directories I use mkdtemp on "<directory>/<prefix>XXXXXX". Both helpers return nullopt on failure. Tests should check that the name starts with the prefix, that it lands in the given directory, that an empty or trailing-slash directory is handled, and that two calls give different names.